The cluster part of the public C header documents opening, closing and state, but says nothing about how the plain-TCP test transport is restricted, or about what the request, exec and query calls actually return and when they follow the leader. Embedders have to guess at answer shapes, redirect behaviour, UTF-8 limits and why admin requests fail through an embedded member. The header should state these contracts.

Today the header comment on the cluster calls stops after quendalog_cluster_state. It describes misuse returning 2, request failures returning 4 with the error name as the last error, and out_failure being cut to out_len - 1 bytes. The validation path is gaining an InsecureTcpNeedsLoopback error: plain test TCP serves anyone who reaches the port and enables fail points, so an open with allow_insecure_test_tcp is refused unless every member's host is a numeric loopback address (127.0.0.0/8 or ::1). clusterOpenErrorCode maps a refused option to 2, so the header should say it is refused with 2. I am documenting the rule where callers read, not just in the internal validateEmbeddedOptions comment.

I am also spelling out the three request calls. quendalog_cluster_call_json passes text through and returns raw JSON, success or not, and follows "not_leader" only when require_leader is set. quendalog_cluster_exec and quendalog_cluster_query_json always follow the leader. The query reads at "linearizable" and returns columns and rows with every non-NULL cell as a string. The embedded member has no administrators or CA key, so "replace-voter" and "issue-enrollment-token" fail with named errors. Parsed answers must be valid UTF-8, and the member refuses a non-UTF-8 blob in a text query, so such blobs should be selected with hex(). Tests should pin the loopback refusal code, including a non-loopback host among otherwise loopback members, and those named error answers.